The patient name field's suggestion list costs too much on broad keys. Every keystroke copies each matching patient out of the cached table and builds its display text. A short prefix such as a birth decade can match a large share of patients. The list should appear quickly. Rows already shown must stay correct when the cache later takes in another station's changes.

At present `suggestPatients` unpacks every matching packed row into a full `PatientRow` with nine separate strings. The header then builds a "name[age]" text for each one before the list even shows. A broad key pays for every match up front. In this benchmark file, `BM_PatientQueryOnly` times that full copy, so it does not show the cost of the search itself. I switch it to call `findPatients`, which returns matches that still point at the packed rows. I also add a `birth_decade` case for `BM_PatientSuggestions`, going from "19" to "197", because "19" is a key that matches a lot of rows.

Holding on to matches is only sound if the copy never changes rows in place. The cache keeps its rows behind a shared pointer and replaces them on merge, so a list can keep reading the rows it was built from. The test has to pin this down. Rows found before another station's changes must read the same afterwards, while a fresh query must differ.